Today the plovex window can only show a saved recording when someone goes through File > Open Recording… by hand. Any bare argument on the command line is refused as an unknown argument. That makes it awkward to open a CSV from a shell, a file manager or a script. I want `plovex RECORDING.csv` to start the window with that recording, or with an averaged log, already in the chart. More than one file should be refused with a clear message, and the usage text should describe the new argument.

Right now parseCommandLine hands the arguments to platform::parseArgs with the named options and flags. It refuses the whole line if anything is left in parsed.positional, with "unknown argument '…'". There is nowhere to carry a file path through, so I am adding an optional open field to AppOptions. The parser then only needs to pass the first positional through instead of rejecting it. Opening one file at a time matches what the menu does, so I keep refusing when positional.size() > 1. The message names the second argument, the one that is extra, rather than the first. A single path is stored in o.open right after --force is read. I leave the check of whether it exists or is a valid CSV to whatever loads it, probably the same code path as Open Recording…. That gives the same error handling, and I don't duplicate it here.

The usage line and the header comment both gain [RECORDING.csv]. The help text also needs a sentence saying the file is what Record… or plovex-cli log writes, and that the menu item does the same. The window startup still needs a look so it actually opens o.open. Tests should pin down several cases: no positional leaves open empty; one path sets it; two paths are refused with the new message. Mixed options should still parse, for example --units mrad with a file. A positional next to --simulate or --port should probably also parse fine.